Today there is no way to check whether the receiver's live configuration matches a saved setup. Users keep setups as scripts in the manual-mode terminal folder, but to find out whether the receiver has drifted from one they have to inspect both by hand. Add a "Compare setup with receiver..." entry to the Configuration menu, placed right after Receiver. Like the other configuration entries, it should be usable only while a receiver is connected and running. When opened, it should let the user pick a setup starting in the scripts folder.

The main frame builds its menus from the kMenuEntries table. Each row gives a command id, an accelerator, a MenuRule and an object name, and Dispatch switches on the id. The test here walks the menus and checks the label sequence joined by "|" against one fixed string. It also holds kRunningOnly, the set of commands that should be enabled only while the receiver is running. A new menu item therefore changes both expectations, so the test has to move with the code.

I am adding a table row under Configuration, directly after Receiver, with MenuRule::Running and no accelerator. It gets a new command id, kCompareSetup, next to the existing ids. Dispatch calls a new OnCompareSetup slot. That slot goes through m_app.RunDialogCommand like OnReceiverConfig does, and hands the dialog the connection, the receiver name and the shared CReceiverHolder. I considered folding the comparison into the receiver config dialog. A separate entry is clearer and keeps that dialog unchanged. The script folder comes from ManualSettings::Read using the profile instance, which I release afterwards, so the chooser opens where the terminal keeps scripts.

In the test, the expected label string now has "Compare setup with receiver..." between "Receiver Ctrl+V" and "Site Ctrl+I". It has no shortcut suffix, since the accelerator is 0. kRunningOnly gains cmd::kCompareSetup, so the enable-state checks confirm the entry is greyed out when the receiver is not running and enabled when it is. The existing height bound on the frame should still hold. I will confirm that once the extra item is in.